The screenshot path builder spells out every append on its own line, which is more verbose than it needs to be. Tidy it while keeping the GCC 12 -O3 build clean under -Werror=restrict. The comment should name the exact warning, so nobody "simplifies" the loop back into the broken form.

Today capture_make_file_path_at builds the stem by appending " - " and then the time as two separate statements. Inside the probe loop, for n > 0 it appends a space and then std::to_string(n), and then it appends the extension to name before calling FILE_resolve_output_path. The trouble is only with `" " + std::to_string(n)` used inside a larger concatenation. There, GCC 12 at -O3 sees inserting a literal at the front of a temporary as an overlapping copy and fails the build under -Werror=restrict. So only that spot has to stay piecewise.

I can fold the stem into `" - " + time`, since time is an lvalue and that builds a fresh string rather than prepending into a temporary. I can also chain the suffix with append(" ").append(...) and pass name + extension straight to the resolver. The resulting paths and the probe order stay the same: stem is truncated to 100 characters before " - " and the time are added, n starting at 0 gives no number, and the first path that does not exist wins. A test should pin those names: the first with no number, later ones with " 1", " 2", and the extension last. The real check, though, is that the optimised GCC 12 build still compiles.